The client pool decides for itself where woken connections go and how dropped ones are closed, because it is tied directly to the worker code. As the worker code is split up, whoever creates the pool should choose both of these. Separately, the pool's own "no worker available" reply must use the same 503 reason phrase as the server's status table.

Right now the pool has a default constructor that delegates to ClientPool(process_new, net_close). clientpool_create calls it to fill global->client_pool, and the file includes process.h partly for that. So the pool knows which worker entry point it feeds. Tests already use the two-function constructor with their own functions, so only the global pool is hard-wired. I'll drop the default constructor and have clientpool_create take a HandoffFn and a CloseFn and pass them straight through. Then every ClientPool has to name its hand-off explicitly. That is better than keeping a default next to the explicit form, because a default would quietly bring the dependency back. Every caller of clientpool_create and any default construction needs a look and an update, probably to pass process_new and net_close. The process.h include gives way to connection.h for the connection record and workers.h for the thread-side calls the pool still makes, and I should check that each is really needed.

The status table's 503 phrase is now "Connection Failed", so NO_WORKER_ANSWER's status line should read the same. Its body is unchanged, so Content-Length: 20 still holds. A test should check that a pool built through clientpool_create hands off with the given function, and that the no-worker reply starts with the table's 503 line.